Skin objects and menu items each store a morph kind and an inactive effect in their own enum types, while the effect bitmap that does the morphing and the inactive rendering takes a parallel set of enums. Every call site has to translate: the skin objects cast numerically and the menu composer keeps a hand-written switch. The two must never drift apart, or a caption, button or menu item quietly renders with the wrong transition or inactive look. There should be one notion of each, so that the values the skin data holds reach the effect code unchanged, with no translation to maintain.

Today TskActiveSkinObject::DrawMorph and TskSkinCaptionObject::Draw hand MorphKind to TskEffectBmp::Morph through a static_cast to TskMorphKind. The caption's put lambda runs s.inactiveEffect through EffectOf, which static_casts a TInActiveEffect to TskInactiveEffect. Those casts are only right while both enums list the same enumerators in the same order, and nothing checks that. The menu composer takes a different path with ToEffectMorph, a switch that sends anything it does not list to mkDefault. So the same skin value can be converted two different ways, depending on which kind of object draws it.

I am going to make the skin data's morph kind and inactive effect the very types that TskEffectBmp::Morph and ApplyInactiveEffect accept, probably by having the data side use the effect enums directly. Then MorphKind, d.MorphKind and s.inactiveEffect can be passed as they are. The other option the code suggests is to keep both enums and turn the static_casts into switches like ToEffectMorph. That removes the reliance on ordering but keeps two lists, and each new kind would still have to be added to both. Since nothing here uses the two types differently, merging them is simpler. Once merged, EffectOf and ToEffectMorph have no work left and can go. ToEffectMorph is not in the anonymous namespace, so it may be declared in a header too, and that declaration needs a look. I also need to check every other place that reads these fields, and any code that loads them from skin files as integers. While I'm in those files I'll also drop the local copies of Holds and FillPixels and use the shared helpers.

For tests, I want each morph kind and each inactive effect, read from skin data, to give the same pixels through a caption, a skin button and a menu item as a direct TskEffectBmp call with that value does.